Under a tight address-space limit, anaprep has no room to start the separate thread that writes its dictionary, since that thread's stack needs at least 2 MiB. It should still finish the build and write exactly the same alphadictionary.txt as an unconstrained run, instead of failing or producing something different, so it works in minimal environments.

Today anaprep hands the writing of the output to a writer thread. When RLIMIT_AS is set so low that the thread's stack (at least 2 MiB) cannot be mapped, thread creation fails. Probably the build then errors out, even though the work could be done on the main thread. The fix I want is a fallback: if the writer thread cannot be started, the main thread writes the dictionary itself, producing byte-identical output. Aborting with a clean error, as is done for an endless line under a memory limit, would avoid a crash, but it would refuse a build that can actually succeed.

For the test I can't know the exact minimal limit in advance, so I step RLIMIT_AS up from 4 MiB to 256 MiB, one MiB at a time, and run anaprep in a child with setrlimit. The first run that exits 0 is by definition the least address space it runs in. That run must write the same alphadictionary.txt that Build gives for a 200000-word list. AddressSanitizer reserves far too much address space, so the test is skipped under it. If nothing up to 256 MiB succeeds, the test fails.